The PDF writer assembles many small text fragments: the creation date, the cross-reference table header, the trailer and its ID, startxref, object references, dictionary keys, image names, and content-stream operators. Each one is built with chains of operator+ on std::string, which creates a temporary string and possibly an allocation at every step. A new benchmark now compares our PDF save with the common Linux tools, so this overhead matters. Each fragment should be built in one pass into a string sized once. The bytes written must not change.

In this file, SetInfo builds the CreationDate string by prefixing "D:" to formatDateTime. WriteCrossReferenceAndTrailer builds the table header "xref\n0 " + size + ..., the identifier "<" + hex + ">", a long trailer expression, and the startxref line, all with chained operator+. Each + after the first string produces a new std::string. The longest chain, the trailer, runs through about ten of them. The per-object loop also appends offset + " 00000 n \n". I leave that one alone here, although it could get the same treatment later.

I want one small shared helper in the header that already holds FormatInteger and FormatFixed. It takes an initializer_list of string_view, adds up the sizes, reserves once, and appends each piece. string_view accepts both literals and std::string, so every call site converts directly. A variadic template or std::ostringstream would also work, but the stream is slower and heavier, and the initializer_list form keeps the call sites readable. The arguments are temporaries such as the results of FormatInteger or toHexString. They live until the end of the full expression, so the views stay valid while Concat copies from them. Pieces can repeat, like identifier appearing twice in /ID, and that works fine. The same conversion covers the ref object writer, dictionary keys, the image name in DrawImage, and the content-stream helpers. In Rotate I format cos, sin and minus sin once each into locals instead of formatting cos twice. In the name escape, a plain append is simpler than building a two-piece string.

The output has to stay byte-for-byte identical. That includes the spacing in "0000000000 65535 f \n", the " 0 R" tokens, the "]>>\n" close, and "%%EOF\n". A test should check a saved document's xref and trailer layout and the CreationDate prefix exactly, with the random ID masked. A direct check of Concat should also cover an empty list and empty pieces.